Printing or exporting a report runs with no visible progress and no way to stop it. Users want a progress indicator they can cancel. When an export to files is cancelled, any page files it already wrote should be deleted rather than left half-finished on disk.

Today Report::printWith hands the sink straight to ReportRender::run with an empty progress callback, so a long job cannot be interrupted. HtmlDevice writes each page through save(), which commits a QSaveFile per page. In single-file mode it writes to m_single and commits only in finish(). Nothing tracks which files already exist, so stopping midway would strand some pages. I plan to route the render through a progress object from the modal runner. When the user cancels, the render stops and the sink's cancel() is called. That means every file device must remember what it committed. The SVG and image devices already need the same thing.

For HTML, save() loses its const so it can append each committed name to m_written. cancel() resets m_single, which discards the uncommitted single file, then removes every recorded page file and clears the list. A test should cancel after a few pages and check that no output files remain, both in per-page mode and in single-file mode.